The player lists (CT and T) and the server settings list on the chat parser page copy every row of a scan into their own items. On a large log, filling them costs time and memory in proportion to the number of rows, and every row's texts are kept twice. I want these three lists to fill in one step, whatever their length, reading straight from the scan result the way the chat views already do. Headers, column widths and row contents must look exactly as they do today, and clearing the page must still empty them.

Today `ServerSettings`, `CTView` and `TView` are `QTreeWidget`s. The header comment on the views class says it plainly: the chat views show the shared `m_result`, and "the other views hold copies of their texts". For each row the widget builds an item with a string per column. The chat views already avoid this with a model that keeps the scan result alive and makes text only for the rows on screen. The lists are the last place where the cost still grows with the log.

I could try to speed up the item fill, for example by blocking updates or adding items in batches. That still makes one item per row and copies every string. It fixes the time only partly and leaves the memory cost alone. The chat views point to a better fit: a model that owns a `shared_ptr<const ScanResult>` and reads cells on demand. So I am adding a small `QAbstractTableModel`, `ResultTable`. It takes its headers up front. `setRows` takes an owner, a row count and a cell function, and does a model reset. The three lists become plain `QTreeView`s, and the views class keeps one table for the cvars and one per team. Rows are reported as `int`, so I clamp the count to `INT_MAX`. A null owner gives zero rows and also drops the cell function, which lets clearing the page release the result. `data` returns nothing for an invalid index or a row past the count. Headers answer only for horizontal sections within range. A column can be aligned right, header included, through `alignRight`.

The public members change type from `QTreeWidget*` to `QTreeView*`, so every caller that used `topLevelItemCount`, `topLevelItem` or `headerItem` has to move to the model. In this test file that means several things. The `rows` helper now takes a `const QTreeView*` and walks `model()->rowCount()`, `columnCount()` and `index(i, c).data()`. The empty-view checks and the row-count assertions use `model()->rowCount()`. The `findChild` lookup for `CTView` searches for a `QTreeView`, and the include moves from `QTreeWidget` to `QTreeView`. The FTP download test elsewhere counts CT rows the same way. The benchmark program probably needs its event loop run before the tab grab, so that the views have painted their rows.

The test for tabs and columns used to read titles through `headerItem()->text(...)`. Now they come from `headerData(column, Qt::Horizontal)`, which I wrap in a small lambda. I want the test to pin the column titles the user sees: "WonID" on the CT list, and "CVar" and "Setting" on the server settings. It should also pin the column widths I set on the views, 300 for the first CT column and 120 for the second settings column. Widths used to be easy to hold on a tree widget. On a view they have to be set after the model is attached, and a model reset could quietly undo them.

The content tests must keep their exact expectations through the new path. After a scan, the CT rows are Alice and Carl with their ids and counts, and the T list is empty. After a clear, all three lists have no rows. The line-breaking test must still give one row per player, with the replaced character kept in the name and the id. That proves the cell function gives the same sanitised texts the old items held.

One edge case I still want to check is the alignment role. The header and the cells of the right-aligned column should both report right alignment, and the other columns stay left. I also need to check that the cell function never runs after the owner is reset to null. The zero row count guards this, because `data` returns nothing for a row past the count.